In the Demucs separation path, the spectrogram output of a segment run is held in a variable called `spec`. It sits next to `spec_values` and the "vocals_spec" output name, and the short form is easy to misread. Give it a clear, descriptive name. Behaviour must not change.

In run_segment I look up the "vocals_spec" and "vocals_wave" outputs. The spectrogram lookup goes into a Result named `spec`. That is then dereferenced twice and passed to checked_output with the shape {1, 4, kBins, kFrames} to produce `spec_values`. The name `spec` is terse, and it makes `**spec` and `spec_values` look like the same kind of thing, when one is the Ort value and the other is the span of checked floats. I will rename it to `spectrogram` in all three places: the declaration, the error check, and the checked_output call.

I will leave `spec_values` and the "vocals_spec" string alone. The string is the model's output name and has to match the ONNX graph. The benchmark's `spec` buffer, which feeds "mix_spec", gets the same rename so the two places read alike. I am also putting the make_engine signature on one line there. No test needs to change, because this is purely a rename. The existing separation tests and the benchmark should simply build and pass as before.